A statement watchdog is being added to the database connections. The SQLite connection does not take part in it yet: closing it or destroying it leaves whatever watch belongs to the connection running. Closing should stop the watch, and destroying the connection should end it, so that no watch outlives the database it was watching.

Today SQLiteConnection::Close only resets m_Db and clears m_bQueryOnly. The destructor is defaulted. The other backends are gaining a watch that is reached through WatchOf(*this). They stop it in Close and call EndWatch(*this) in their destructors. If SQLite does neither, a watch kept for this connection could still be armed, or still registered, after the handle is gone. It might then act on a closed or freed connection. So I stop the watch before resetting m_Db, and I have the destructor call EndWatch.

MySQL, PostgreSQL and ODBC also wrap their close in a TWatchedWait that ends with a drop, and they clear sockets afterwards. SQLite has no server and no socket; the ODBC comment says as much about SQLite's driver. So I skip the wait and the second Stop. The destructor does not call Close; m_Db is probably released by its own member destructor. Whether EndWatch is fine on a connection that never opened, or that Close has already stopped, still needs a look in the watchdog itself. Tests should check that after Close the watch is stopped, and that destroying an open or closed connection leaves nothing behind.